Melting the fundamentals in a band looks up the shaper's gain for both channels at every sample of a run. Each call repeats per-shaper work that never changes during the run: picking the tables and finding the drive row. That work should happen once per run so the loop stays cheap, while the gains stay exactly as they are now.

Today Band::meltFundamentals calls meltShaper.fundamentalGain(A) whenever the envelope amplitude moves. Each call checks k against kMinDrive and, past it, picks the tables (tables or sharedTables()), builds a full cell with cellOf, which includes the row index from dev.e, reads dev.r, and looks up the curve table when r is above 0 and the hard-clip table when r is below 1. Everything except the column depends only on the shaper, so it is the same for every sample of the run. The Shaper side is gaining a two-step split: gainRow() gathers the row pointers, u, r and the driven flag once, and a static fundamentalGain(row, A) does the per-sample column part. I hoist the row out of the loop.

The static overload expects the caller to cap A, so I apply std::min(A, Shaper::kMaxAmplitude) myself, just as the member version does. That version now just forwards to the two steps, so results should match bit for bit. The undriven case still returns 1.0. This assumes the shaper's settings don't change during the run, which holds because the row is taken at the start of the call.

A test should compare the gains before and after across amplitudes up to and above kMaxAmplitude, for e near the last row and for r at 0, at 1 and in between. It should also cover a drive below kMinDrive.